The index conditions and the verification always read and write the globally open report. So handling a report other than the open one, for example a batch or command-line run over several reports, uses the wrong year, state and classification, and it also overwrites the open report's context. Each operation should use the report it is given and leave the open report unchanged.

Today CondicoesIndice::Atuais() pulls everything from the global Prestacao() and from Dados().IdUFEstado. ExecutarVerificacao likewise writes volunteers, classification and employee count into Prestacao() whenever PrestacaoAtual matches the report being checked. Both are tied to the one open report, so the index for any other report can only be built by swapping the globals first. I am replacing Atuais() with CondicoesIndice::De(contexto, idUFEstado). It takes an explicit ContextoPrestacao and state code, and callers in TfMain and the tests pass Prestacao() and Dados().IdUFEstado themselves. In the header a forward declaration of ContextoPrestacao is enough.

ExecutarVerificacao gets an optional ContextoPrestacao* that it fills in. TfPendencias passes &Prestacao() only when the id is the open report. Otherwise it passes null. AbrirPrestacao should also set AnoPrestacao and UFSedePrestacao from qPrestacoesView, but only when that call succeeds. A test should run two reports while a third, fabricated context stays open. It should check that each verification returns its own report's values and that the open context is untouched afterwards.